Auto Fill in the manual dialog reads slave addresses from the adapter's replies, but nothing checks how it treats an "ERROR" reply. A bare "ERROR" and one framed by line ends may be handled differently, and the simulated adapter cannot currently be made to give such replies. I want tests that record what Auto Fill does with each form, and what Master Set then does with the resulting text.

As I read it, Auto Fill probably compares the whole reply for a slave address query to "ERROR". On a match it writes twelve zeros and leaves that slave unused. Otherwise it cuts the text from index 2 and takes the rest as the address. So "\r\nERROR\r\n" from ats56? probably turns into "ERROR\r\n" in the Slave4 box, with its Use box checked and its edit enabled. The simulator only runs its own command logic, so until now it could not produce either form. The simulator side now lets a test map a lower-case command line to a fixed reply that changes no state. I build on that rather than adding a special error mode to the adapter, because a fixed reply lets me choose the exact bytes, and the exact bytes are the whole point.

The test sets s46 and s54 to real addresses. It scripts ats55? as bare "ERROR", ats56? as the framed form, ats10? as "0" and ats53? as "1". It then checks both slave boxes and their Use states, that Disable Response is checked, and that Multi-Drop is selected. It also covers the follow-on step. Master Set has to refuse the 7-character Slave4 text with the box "ERROR: Slave4 BD address", and the count of bytes the bench received must be the same before and after, so nothing reaches the port.